In a narrow window, the channel numbers under the occupancy chart's axis run into each other and into the "ch" caption, so the axis can't be read. Numbers that would crowd a neighbour or the caption should be left out, while every tick mark stays.

Right now drawChOccupancy steps from axis.first to axis.last by axis.step. At each step it draws a tick and writes the number at x - 6, with no check on its width. The "ch" caption goes at 30 + p.width / 2 - 20 on the same baseline. Once the plot gets narrow, chX pulls the ticks closer than a number is wide, and the text overlaps. I could make axis.step wider, but that would also drop ticks, and axis.step is probably shared with other callers. So I'd rather keep the ticks and thin out only the labels. That means a pure helper that takes the pixel spans, the caption span and a gap, and returns which labels to draw. It scans greedily left to right. A label is skipped if it comes closer than gap to the last label actually written, or to the caption.

A skipped label must not block the next one; only written labels count. The test cases should cover this, plus the caption-wins case, plus the rule that a gap narrower than 3 pixels counts as touching. Each label's width comes from c.textWidth. The caption's x goes into one variable so it is computed once and can't drift from where it is drawn. The helper also needs to be declared in the header, along with an AxisSpan type for the left and right edges.